The rollback loader, which restores certificates from a server's XML into the temporary database, takes in the whole document as soon as it is built. A very large document therefore costs memory in proportion to its size, and a malformed one is refused before any row loads. Text that is not valid UTF-8 is altered silently, with no trace of which certificate was affected. The loader should instead read the document as it loads rows and fail where a broken or cut-short document shows itself. Bytes that are not UTF-8 should become replacement characters, and each such field should be journalled. A run killed mid-load and restarted at the next row must end in the same database as an uninterrupted run.

Today the loader reads attributes through pugixml nodes and converts them with QString::fromUtf8, so the whole document is parsed at construction. The current test for broken input shows this: it expects "<root><row" to throw from the TRollback constructor itself. Invalid byte sequences pass through fromUtf8, which probably substitutes without telling anyone, so the journal has no record of which certificate or field lost data. I plan to move the loader onto a streaming reader over a device that marks bad bytes (Utf8CheckingDevice). Each text goes through a per-element helper that swaps the marker for U+FFFD and writes a warning naming the certificate, the record index and the field, with "(товар N)" for commodities.

I prefer streaming to keeping pugixml and validating up front. Validating up front still needs the document in memory, and it would still reject the whole file rather than the row where the problem appears. A consequence is that errors move from the constructor into Execute. The test for broken input has to construct and execute inside the EXPECT_THROW. It should also cover plain non-XML, a truncated tag, and a valid document chopped short, since the last of these only fails partway through.

The tests need to pin down several behaviours. The first is invalid UTF-8. Stray 0xFF 0xFE bytes, a lone lead byte at the end of a value, "\xC3(" and an encoded surrogate should all become replacement characters, and the surrogate should become three of them. A valid four-byte emoji must survive untouched. The test should expect exactly four warnings, in order madeIn, sender, title (товар 2) and weightUnit (товар 2), all naming 6007000012, and the other rows should load normally.

The second is block boundaries. A document over 2 MiB, built from rows that repeat 2-, 3- and 4-byte characters, must load all 1200 rows with a single distinct Sender and no warnings. That catches a character split at a block edge being mistaken for bad bytes. Starting at index 1150 must load only the last 51 rows. The third is the arm option: it is taken from the first arm, by the run that actually reaches it. A run that stops on the broken row before the arm leaves Options empty, and the resumed run stores "8".

Options now matter for equivalence between runs, so I move everything() to a free Everything(databaseFile) that also dumps Options. That raises the row count in the locked-database test from 8 to 9. I also factor database creation into CreateTempDatabase, which first deletes the file and its -journal so a test can recreate the database. SetUp uses it.

The strongest check is a process test. It launches the real Restavo through StartRestavo with TESSAL_HOME pointed at a temporary home, then loads 3000 rows once to get the reference dump. It then recreates the database, starts again, waits until at least a tenth of the rows are in, and sends SIGKILL. After the kill, integrity_check must report ok, and the row count must equal max(id) minus one, with matching dcod parents, so no half-loaded row remains. Restarting at that row must end with the same reply as before, (1025, -1, 2), and a byte-identical Everything. This needs ReplyWaiter, ScopedEnvironment, RestavoCommand, TestSupport and signal.h in the test.